With several monitors, the wallpaper changer offers no choice about whether every screen shows its own picture at each switch. Users want a checkbox in the configuration dialog that turns this on. The choice should be stored with the other settings, loaded back when the dialog opens, and kept off by default, so existing setups behave as they do now.

The presenter currently fills its control state from the stored TSettings in FormActivate. That covers WinDir, AllPictureFormats, ChangeEvery and the directory list. Each checkbox has a click handler that updates Controls and calls ControlChanged, which probably drives CommitButtonEnabled through the state comparison. CommitButtonClick writes each value to the store key. A per-screen option needs the same round trip. I add a bool to TSettings and to TConfigState, both defaulting to false, plus a Read/Write pair in the settings module backed by a new layout value. The presenter then gets an EachScreenCheckBoxClick handler, a load line in FormActivate and a WriteEachScreen call in CommitButtonClick. I keep the existing Read-with-fallback pattern so a store that lacks the value reads as false.

The view needs a new checkbox placed above the directories group. The group and the bottom buttons shift down, and the dialog grows a row. The checkbox also needs a localized caption and must be added to the dialog-text list. I need to check the language resources for where that caption is defined. Tests should pin down three things. Toggling the checkbox marks the dialog changed. Commit writes the value. Activation reflects the stored value. A missing value should read as false.